The main window starts hidden in the tray, yet at start-up it still decodes its background and every button surface. That costs memory and start-up time for pictures nobody sees until the window is opened. The pictures should be decoded only when the window is first shown, and the window tests should still hold.

Today buildControls calls applySkin, which decodes the JPEG background. It then adopts that background as the normal surface when the skin's main picture is the normal image, and loads every surface in SurfaceNames, even though INIT leaves the window in the tray. I plan to have applySkin take the window size from the JPEG header. The surfaces will start out released, each button holding 1×1 placeholders. showEvent already restores surfaces on show, so the first show will decode what the controls need. Routing start-up through that path reuses one existing decode path instead of adding a second lazy loader. releaseHiddenPictures must no longer skip when the surfaces are already released, because they now start released while the background logic still has to run.

That affects tests. The profile-file button's caption depends on faces cut from the pictures, so ProfileFileButtonShowsTheCheckedProfileInPlaceOfTheSkinWo… must open the window first with command::Open and assert it is visible before waiting on the caption. In the placeholder-size test I am only adding braces around the if's two-line EXPECT_LE body, for clarity.